The main window exposes every control and action as a public pointer field, plus a public Shown state flag. Any code can reach in and change the line edits, buttons and actions directly, bypassing the window's own logic, and the header mainly lists widgets. I want these to become the window's own internals, out of its public interface. The tests still need to drive the same controls, such as typing a source mask, triggering Options, Convert or About, and checking the buttons' default actions. They should do so by each control's object name, with the same behaviour covered as today.

Today the forms tests drive the main window through its public members. config() fires w->aConfig, the options tests set and read w->eSource, and the About test fires w->aAbout twice. The run and main-window tests do the same with eTarget, cSubdir, bCreate, bSearchConvert, tbOpen, pm2, lViewer and the a* actions. All of these are public fields on TkvFrmMain, documented as "objectName = the member's name". A bool Shown sits next to them as public state.

The need comes from how these fields work. A plain public field lets outsiders rewire or replace the window's innards, so no invariant the window keeps about its buttons and actions can hold. The tests are the main users of these fields. As long as the fields exist they lock the window into showing them, so I have to move the tests off them first, or together with their removal.

The header comment already names the way out. Every control's objectName matches its member name, so a test can find it with findChild. I'll give the shared window fixture a small typed lookup, Child<T>(w, "name"), and call it everywhere a test used to dereference a member. I considered a getter per control, but that only moves the same exposure into functions. A friend declaration for the test fixture would tie the production class to the tests. Looking up by object name uses a contract the code already documents, and the window can keep its pointers however it likes. The layout test already checks names with findChild<QWidget *>, so this fits what is there.

The lookup only works if the objects are really children of the window. The line edits, buttons and tree view are clearly in its widget tree. The QAction objects and the pm2 menu still need a look: if any is created without the window as its parent, findChild misses it. The lookup searches recursively, so names must be unique under the window. That probably holds, because they are all member names, but a duplicate would quietly return the first match. On a miss the helper should fail the test with the name, not hand back null and crash on the next call. For the identity checks, defaultAction() compared against the action found as aPause, aStop, aConvert or aSearchConvert, the lookup has to return the same object on every call, and findChild does.

Beyond the tests, the header loses the whole public block of controls and actions, and the Shown flag goes with it. The window's source has to keep these as private members or locals, and I need to check that nothing outside the window read Shown or any of those fields. The options and about forms keep their public members for now: cfg->txtCfg, cfg->btnOk, cfg->btnCancel, about->lblProduct and about->lblVersion stay as they are in these tests. The forms tests, the run tests and the main-window tests all switch to the lookup together.

The tests need no new assertions. Each one should keep asserting exactly what it did before, only reaching the controls by name. That covers the Options dialog applying or discarding text and the thread count, Ok not saving the project, About showing its product and version and closing on a click or key, the busy and idle default actions on bCreate and bSearchConvert, and New clearing the bound controls. If they all pass unchanged, the names and parenting line up with the old member layout.